The client's network connection to the application server speaks plain TCP and never identifies the user. The server can now require a sign-in (Login with a name and password) and can refuse writes to read-only accounts, so a client that just connects and calls gets refused. When the host is configured with an authority certificate, the connection should use TLS and accept only a server whose certificate that authority signed. When the host has a user, every new socket should sign in before its first call. The client also needs a way to sign in once and learn the account's branch.

Today TNetConnection::open walks the resolved addresses, wraps the first socket that connects in a Socket holding the fd and a wire::LineFramer, and returns. Socket::sendLine calls ::send with MSG_NOSIGNAL, readLine calls ::recv, and stale() polls the fd for POLLIN with a zero timeout to find out whether the server dropped an idle socket. CallResult builds the JSON-RPC request, sends it, reads one line, checks that the reply id matches, and maps a refusal to EServerError and a broken stream to ConnectionLost. Nothing in that path encrypts the stream or says who the user is. A server that now refuses calls from anyone not signed in will turn down every call this client makes.

I keep TLS inside Socket rather than adding a parallel socket type. Socket gets an optional TlsSession that is null for plain TCP. sendLine and readLine route through tls->write and tls->read when the session is present, so the EINTR, short-write and EAGAIN timeout handling stays in one place. stale() needs care. Under TLS, decrypted bytes can sit buffered inside the session while the fd itself is not readable. So before polling the fd I return stale whenever tls->pending() is true, matching the rule that nothing may arrive between calls. The TLS choice belongs in open, right after the fd connects. I take HostServices::Current(), a new non-throwing accessor, because a connection can exist without installed host services. I only wrap when Settings().tlsCa is non-empty, and I pass host_ and the address being tried so the certificate check has the name the server was reached by.

Sign-in has to happen on every new socket. The server session is per connection, and CallResult silently replaces stale sockets, so doing it once per SetConnected would leave replacement sockets anonymous. open() therefore calls signIn() once the socket is installed. To avoid duplicating the request/reply code I pull the body of CallResult into exchange(method, args), which keeps the same ids, the same out-of-step check and the same error texts. CallResult and signIn both go through it. signIn skips the Login when there is no host or the user is empty. On ConnectionLost it drops the socket and rethrows as EServerError. On any other failure, such as the server refusing the password, it also drops the socket and rethrows unchanged, so the server's text reaches the caller and no half-authenticated socket survives.

The Login reply ({"branch", "role"}) is stored in signedIn_ and exposed by SignedIn(). I hold it behind a unique_ptr so the header needs no full json definition for the member. The constructor creates it as null. On top of that, SignInBranch opens a throwaway connection to the host's webUrl and webPort, which signs in as a side effect, and validates that branch is a string. Otherwise it throws EServerError with the usual invalid-reply message.

Some edge cases. A host with tlsCa but no user gets TLS without Login. A host with a user but no CA signs in over plain TCP. SignInBranch against a host with no user never sends Login, so SignedIn stays null and the call throws the invalid-reply error. Because replacement sockets also sign in, a password changed mid-session surfaces as EServerError on the next call after an idle drop. The header comments and HostServices::Current need to change with this, and TlsSession itself is a separate piece.

Tests should pin down several things. Login is the first request on each new socket, including one opened after the server drops an idle socket. No Login is sent when the user is empty. A refused Login raises EServerError carrying the server's message and leaves the connection without a socket. SignedIn holds the last reply. SignInBranch rejects a reply without a string branch. Over TLS, buffered pending data counts as stale, and a certificate from another authority is refused with EServerError.